The folder lock can be defeated. If someone deletes the lock file while a run holds it (by hand, as one of the error messages suggests, or through a clean-up job), or renames another file over it, the next run makes or opens a fresh file and locks it straight away. Two writers then change the settings at once. A lock should only count while its name still leads to the file that was locked. A run that finds it has been left holding a stale file should wait its turn behind whoever holds the current one.

Today Acquire opens the lock file by name (making it if it is missing), locks the descriptor or handle, and keeps that lock for good. Nothing checks later whether the path still leads to that file. A writer may have been waiting on the old inode while the file was replaced. When that writer finally gets the lock, it holds a lock on something nobody else will ever open again, while a later writer already holds the new file. The fix is to compare identities: on POSIX, compare device and inode from lstat on the path with fstat on the descriptor; on Windows, compare the volume serial and file index of a handle opened with no access rights. I'll split the current body out into a single try, TakeOnce, which still calls Release first. Acquire then loops: take the lock, check StillNamed, and if the name has moved on, release, call WaitAMoment and try again. If the patience runs out, report Busy and set TimedOut. StillNamed is also public, so a writer can check it just before writing.

There are edge cases. Where no lock file could be made (a read-only folder), there is no descriptor, so StillNamed returns the held flag. I'm also widening the reasons a reader goes on unlocked to cover a folder with no room for a new file. Holds becomes Allows, so its callers need a look. The test should show that a set waiting on the first writer, once released after the file was replaced, also waits for the later writer of the new file, and that both writers' changes survive.